The code sits in loose top-level namespaces (Batch, Samples, AddRemove, AddFolder and some lw:: names). The command-line pieces also share Batch with the run logic. Everything should move under lw, with sub-namespaces per area, so names stop colliding and each part's home is clear. The docs generator must keep building.

This small docs tool's main() handles two jobs. With "man TEMPLATE OUTPUT" it reads the roff template and writes Batch::ManPage of its text. With "completion OUTPUT" it writes Batch::BashCompletion. Anything else prints usage and returns 2. The command-line source now opens namespace lw::cli instead of Batch, and pulls lw::batch in with a using-directive. So ManPage and BashCompletion, and probably their header declarations, now live in lw::cli. This tool has to call them by that name or it stops compiling. I'm not adding a using-declaration here; I'd rather name lw::cli outright so the call site shows where the functions live.

Nothing else in the tool changes. The argument checks, the template read error, the exit codes and the usage text stay as they are. Only the two qualified calls change, plus the continuation line's alignment after reformatting. The packaging tests already call lw::cli::ManPage, BashCompletion and CommandLineUsage. They are the check: the man page must still carry every --help line, and the completion must still offer every option. I still need to look over any other callers of the old Batch names.